The application window shows the generic default icon in the taskbar, title bar and task switcher. On Wayland-style desktops it also fails to match its installed menu entry. It should show its own icon at whatever size the desktop needs and be associated with its menu entry.

Right now main creates the QApplication and installs the Gothic font substitutes. It sets the application font and then builds the observation state and windows. Nothing sets a window icon, so every top-level window falls back to the platform default. Nothing names the desktop file either, so a compositor that groups windows by app id has no way to link the running program to its menu entry and its icon there.

I set the icon once at application level with QApplication::setWindowIcon rather than on each form, so dialogs inherit it too. The icon has been drawn in several sizes. Rather than hardcoding each file, I add every entry under the ":/icons" resource directory to a single QIcon and let the desktop pick a size. That depends on the resource file listing those images under that prefix, which still needs a check. If the directory is empty, the icon is just null and nothing breaks. I also call setDesktopFileName with "org.veltaro.Veltaro", which has to match the installed .desktop file's name. Adding QDir and QIcon includes covers the new calls. A test could check that QApplication::windowIcon() is non-null and that its availableSizes() covers every file under the resource directory.